The fertilisation controller has a separate setter for every soil content, target content, yield, export, unit and formula grade (N, P, K). That is a long list of near-identical methods that are easy to get out of sync. It should be collapsed into a few general setters. The tabs, including the planting-formula fields, should keep working as before.

NovaAdubacaoCompletaController currently has one method per field, and each method does the same thing. The amount setters store quantia(v) and emit changed(). The phosphorus and potassium unit setters fall back to Nutriente::kMgDm3 or kCmolc when the input is empty. The production and export unit setters store the string as it is, which I notice is inconsistent. I'm replacing the amount and unit setters with setQuantia and setUnidade, which take a pointer to an AdubacaoCompletaApi member. An empty unit falls back to the default in a freshly constructed record. That should match the old constants for the soil fields; I still need to check what default the record gives the export units. The N/P/K formula grades fit better behind a setPlantioFormulado(char, v) keyed by nutrient, like the existing setAplicar and setPorcentagem, because the UI already loops over the three nutrients.

In the formulado() builder, the setters array needs to call setPlantioFormulado with 'N', 'P' and 'K'. The other tabs and the tests need to move to the member-pointer calls. Tests should pin down that negative or NaN input is stored as 0, and that each grade lands in its own nutrient's field.